Typing a frequency such as "1k25" gives 1200 instead of 1250, because only one digit after the k counts. "1.25k" and "1,25k" do not give 1250 either. The Cyrillic к and the unit "Гц" are not understood. The usual ways of writing kilohertz should all give the expected whole-hertz value, and badly formed text should be rejected instead of half-read.

Right now ParseFrequencyText finds the first k or K, and takes the kilo path only when it is after position 0. It passes the text before it to ParseShownNumber, truncates that, multiplies by 1000, and adds 100 times the single digit that follows the k, if there is one. So "1k25" comes out as 1200. In "1.25k" the 1.25 is truncated to 1, giving 1000. I also doubt that anything after that one digit is ever checked. Only ASCII k is recognised, so "1к25" never takes the kilo path at all.

I'd rather not keep leaning on ParseShownNumber and its shared unit check, which allows dB, ms and cm. Instead I'll write a small dedicated scanner. It reads an optional sign, then digits. A k mark (k, K, к or К) can act as the decimal point, but only after digits. Otherwise a point or comma can be followed by digits and an optional trailing k. After the number, only blanks and one frequency unit may remain: Hz in any case, or the Russian or Chinese forms.

The result stays truncated to whole Hz, so "1.2345k" gives 1234 and "1,5" gives 1. Overflow past 32 bits must still fail. Tests should pin down the 1250 spellings, "0k05" as 50, and rejection of "k5", "1k2k", "1kk", "1k.5", "1 k", "1000dB", "1000 Hz Hz" and ".". The header comment needs rewriting to match the new rules.